When a cover's translator messages or findings are traced back to lines of the description, the translator runs a second time in memory. That second run does not read the description the way the real job did. Pictures the description names can resolve from a different folder, so its calls and messages can differ and lines get attributed wrongly or not at all. Messages that already name their own line also end up saying it twice. Attribution should match the job exactly, and each line should be stated once.

Today `messages_with_lines` and `description_lines` both call `translator.translate(description, out, CoverType::cassette, Mode::translate)` and give it nothing else. Under the new translator signature, that run has an empty name, and the folder comes from `folder_of_description` of that empty name, which is probably the current folder. The real job reads the description by a name (the caller uses `kTranslatedInput`) with its pictures in the description's own folder. If a picture is found in one run but not in the other, the two runs give different calls and different messages. The matching then drifts: a message or call in `located` may find no twin, or the wrong one. The fix is to accept `name` and `folder` in both functions and pass them straight through to `translate`, so the replay reproduces the job. Deriving the folder here from the file would not work, because the name the translator sees is stdin, not the user's path. The caller knows both, so the caller supplies them.

Because the messages now carry the name, a message about a line reads like "PROGRAM: NAME:LINE: ...". Putting "FILE:LINE: " in front would state the line twice. When a message has a located line above 0, I build exactly `program + ": " + name + ":" + line + ": "` and drop it if the message starts with it. Messages that are not about a line, or that lack that exact lead, stay as they are. This assumes the translator's own line count agrees with the located one. That probably holds, since the replay reads the description by the same name and folder as the job, but it deserves a check for continued lines.

The callers (`source_lines`, `located_messages`) and the header comments need to pass the name and folder too. A test should cover a description in another folder that names a picture there: findings should land on the right lines, and a line message should read "FILE:LINE: text" once. It should also check that a message without a line is passed through unchanged.